The `Broken()` helper in the test support code has lines that run past the project's column limit. One of them also builds the integrity_check field lookup twice in a single long expression. Bring it into line with the formatter so it reads cleanly and stops producing formatting churn, without changing what it reports.

Today `Broken()` connects and then runs `PRAGMA integrity_check`. It tests whether the result is missing or its `integrity_check` field is not "ok". It then rebuilds the same choice in the return expression, so the field is read twice and the line overflows. The final return, which reports the first row of `testsupport::kBrokenDiaryRows` as "invariant: what on date", is also one long line. I want to compute the verdict once, as either the field's string or `db->ErrorMessage()` when the select fails, and then compare it to "ok". That gives one lookup and a shorter line.

One edge case: if the select fails and `ErrorMessage()` happens to be "ok", the function would now report no problem. The same input under the old code would have returned "integrity_check: ok", which is an unlikely message either way. Apart from that, the returned messages should be the same. The return ternary only needs rewrapping the way the formatter wants. Other test files get the same long-line wrapping. Existing tests that rely on `Broken()` returning "" should keep passing.